Uninstalling the plug-in throws away letters whose edits the server never accepted, and nothing stops a second installer from running alongside the first. The uninstaller should keep such letters by default, tell the user which ones they are and where they are kept, let the user delete them instead, and refuse to run while another installer is busy.

Today runSteps copies uninstallOptions_ and runs uninstall(log, options) on a worker QThread. Only the failure count comes back, and showFinished gets nothing else, so the window cannot report kept letters. The header is where AppDelegate gets its new pieces. First is a takeLock step that holds an InstallerLock in lock_ for as long as the steps run; a Busy result shows an alert and stops, and a Failed result only logs, because the lock exists only to keep a second installer out. Second is askToKeepLetters, which runSteps plugs into options.keepLetters when no callback is set.

That callback runs on the worker thread while it shows an alert with window_ as parent. I need to check that showAlert can be called from a thread other than the GUI thread. showFinished takes the UninstallReport so it can list keptFolder and keptLetters. The lock is released in the finished handler. Tests should cover keep versus Delete, an editor that was killed, and the modes of the kept folder.